After a search, the transceivers that answer are given their DEV and LINK ids in whatever order their replies happen to arrive. On one run the echo sounder (serial 2101) is DEV1 on LINK1, and on the next run it is DEV2. The same ship should get the same ids every time. That keeps saved configurations, the notices and the log messages steady, and it lets the tests check exact rows instead of handling both orders. Transceivers found by a search should get their ids, ports and places in the list in order of their serial numbers.

Today `s_main_tuner::on_transceiver_found` adds a new Free record when a search reply comes in, and that record takes the next device id and link id in arrival order. The test `search_install_save_and_ping` works around this. It checks whether row 1 contains "53080000" to decide which transceiver came first, builds the expected rows, notices and link texts both ways, and converts "LINK" plus a variable number into a wide string. In `service_commands_answered_and_unanswered` it only matches "(serial 2101) did not answer", because the sounder could be either DEV1 or DEV2. The root cause is that nothing ties the ids to anything stable about the hardware.

I want to reorder every time a new Free transceiver is added, while m_lock is held, in a helper called `order_found_locked`. Sorting once "at the end of the search" does not work, because a search has no clear end and replies can keep arriving. Sorting only on the display is not enough either, since the ids go into the saved configuration and the log messages. If I reorder after each addition, the list stays sorted by serial number whenever anyone looks at it. Installed transceivers, and any whose port no longer exists, are left alone. A search drops the other records first, so the Free ones are exactly what it found.

The helper collects the positions of the Free records in m_transceivers, along with their current source ids and link ids. It sorts both id lists independently, so the set of ids does not change and only the assignment does. A plain string sort would put "DEV10" before "DEV9", so the comparison checks length first and then the text. Each transceiver has to keep its own port's link texts (the dst address, ports and protocol), and only the id of that port changes. I therefore copy every port's s_link_entry before I touch any of them. Otherwise reconfiguring LINK1 with the sounder's texts would overwrite the texts the trawl sonar still needs. After that I stable-sort the indices by `config.serial_number`, so two records with equal serial numbers keep their arrival order. Then I move the records out and put them back in sorted order. Each record gets the k-th device id and link id, and its port is reconfigured with its own copied texts under the new id, with `port->user` updated to match.

The new private method needs a declaration in the header next to `find_port_locked` and `move_link_locked`, with a comment saying it expects m_lock to be held. The existing calls to `notify_port_observers` and `notify_transceiver_observers` already run after the change, so observers should see the reordered state.

The other test file that drives four transceivers through the address page will probably see a different row order. The row whose picture is drawn into rigtune-transceivers-lan.png moves from the last row to the third, and the comment has to say so. I should check that the picture still shows the transceiver it was meant to.

The tests should pin down the exact result. The sounder (serial 53080000 in the row, 2101 in the log) is DEV1 on LINK1 with type 0xC4, and the trawl sonar is DEV2 on LINK2 with type 0x42, both in the Free rows and in the Installed rows. The first notice lists DEV1's thermistor before DEV2's thermistor and trawl type, and the second notice names DEV2 for the trawl type. LINK1's text points at 192.168.250.11 and LINK2's at 192.168.250.12, which shows that the port texts followed their transceivers. The configurator log says "Transceiver 'DEV1' (serial 2101) did not answer" for both 'change_ip' and 'callibrate_termistor'.